VaultPath::resolve takes a bare bool to say whether the named item must be an existing regular file or a name not yet taken. At call sites like resolve(path, root, true), nobody can tell which one is meant, so a flipped argument is easy to write and hard to spot. The API should state the expectation by name, with the same checks and error messages as today.

Right now the last path component is checked with one conditional expression. When allowNew is true, any kind other than unknown throws the "exists" message. When it is false, any kind other than regularFile throws the "notRegular" message. The logic works, but a bool parameter says nothing at the call site. The test table shows it most clearly: rows like {"docs", true, exists} and {"docs", false, notRegular} cannot be read without looking up what the flag means. I am replacing the bool with a two-value enum in the header, existingFile and unusedName, and I will split the combined ternary into two plain branches, one per value, each throwing its own message. I considered two separately named resolve functions, but one enum parameter keeps a single walk of the folders and lets callers pass the choice along, as a shared helper in the tool code will.

The behaviour must not change. Every row of the test table keeps its expected message, with true and false swapped for named constants, and "missing.txt" with existingFile still gives notRegular. The doc comment in the header needs updating, and every caller that passes a literal bool needs a look.